The chart window, sheet viewer, calibration window and line-width dialog still expose members with opaque names such as Panel1, Timer1, EdNodo and ScBO. Tests and shell code that reach into these windows are hard to read. The members should have names that say what each widget does.

The start-up test checks each full-screen window against the panel that sits at its bottom. It does this by pairing the window with a member: display::theChartWindow->Panel1 and shell::theSheetViewer->Panel1. MainWindow::SizeFullScreenWindows reaches the same two members. Panel1 says nothing about the role of either widget. For the chart window it is the bottom panel. For the sheet viewer it is the row of buttons. So I am renaming those members to bottomPanel and buttonBar.

The same pass renames other opaque members of these windows: Timer1 to firstDrawTimer, Timer1Timer to DrawWhenReady, and the Ed* fields to nameEdit, nodeEdit and the like. Every caller has to follow in the same change, otherwise the build breaks. That covers this test, SizeFullScreenWindows, the command tests, the settings tests and the chart-window fields test. The behaviour stays the same, so this test needs no new assertions. It should still find each window hidden with its panel at the bottom, now reached through the new names.